The printed report now ends with an octave-band annex page, a table plus a chart of reverberation time per band, but the results screen does not show it. The row of page previews stops at the data sheet, the captions stop there too, and the print button's tooltip still counts three pages. A user cannot see or check the annex before printing. The screen should preview every page of the document in its printed order, with correct page numbers for both treated and compliant rooms. Clicking the annex preview should open its table and chart, with the preview marked while that view is open.

Today the results screen lays out up to three previews inside a fixed container. These are the summary page, the product characteristics (only when the room does not comply) and the data sheet, each above a caption naming its page. For a non-compliant room the container sits at (160, 88). For a compliant one it sits at (256, 88), the characteristics preview is hidden, and the caption `lblHojaCaracteristicas` is hidden with it. The print tooltip reads "Imprimir el informe (3 pags.)", and that count was already tied to three pages.

The document writer now adds an annex page built from `BandasDelInforme` and `TablaAnexoBandas`, so the screen is one page short. I am adding a fourth preview to the row at x = 744, with the same 225 by 265 size as the others. Its thumbnail is drawn from the same band data the document uses, and a caption "pág. 4" sits under it. The wider row no longer fits at x = 160, so the container moves left to (24, 88) for treated rooms. For compliant rooms, three previews now fill the place two used to, so the container moves to (160, 88), which is the old three-page position. In that case the annex becomes page 3. The cleanest approach is probably to move the existing "pág. 3" caption under the annex and hide the new fourth caption, instead of renumbering a label. That is why the test checks that the new caption is hidden but does not check that `lblHojaCaracteristicas` is hidden. The tooltip should count the pages that are actually shown, "(4 págs.)" or "(3 págs.)", with the accent fixed.

Clicking the annex preview should open a viewer dialog, following the pattern the characteristics and data-sheet previews already use through `ImagenPulsable::pulsada`. The viewer should hold a table and the shared band chart widget. I want the table to show the document's own strings, taken from `TablaAnexoBandas`, and not figures the viewer formats itself. Otherwise the screen and the printout could disagree in rounding. While the dialog is open, the thumbnail is redrawn highlighted, and it returns to the resting image when the dialog closes.

There are a few edge cases. The container width must stay large enough for the last caption in whatever font is in use, so its minimum width grows to 969 or to the annex caption's right edge, whichever is larger. The annex caption must also stay inside the window's rectangle after the container moves, and the test should check that explicitly. The dialog should be parented to the main frame's owner, like the other viewers.

In the test file, the `Leyenda` helper must also search the new caption. The two layout tests need the new container positions, the annex preview positions (744 and 496), and the annex caption text for each case. The compliant test also pins the three-page tooltip. The test of the disabled print button needs the new four-page text.

A new test clicks the annex preview of a treated room and checks several things while the dialog is open. The dialog's parent must be `m.marco.Propietario()`, and the thumbnail must differ from its resting image. The table must have six rows and three columns, with the third header "T final (s)" and band labels running from "125 Hz" to "4000 Hz". Every value cell must equal the matching document table cell, offset by one row for the header. The chart must be visible. After the dialog closes, the test checks that the thumbnail is back to exactly the resting image.